The stored grid layout format is written up in docs/grid-layout.md, but no test holds the code to it. A rename in the code, or an edit to the doc, could break the agreement unnoticed. Each filter condition, summary kind and sort direction should be written under the name the doc gives it, and read back to the same layout. The JSON example in the doc should also load, exactly as it stands there, as a stored view. People reading or hand-editing stored views trust that doc, and layouts users have already saved must keep loading.

The storage tests already check that a layout survives going through bytes and back, through `fromBytes` and `toBytes`. They check this against itself, though, and never against the names the format uses. A change could rename every condition in both the writer and the reader, and the round trip would still pass. The spelling in VIEW_SETTINGS would then drift from the doc, and layouts stored earlier would stop loading. What I need is a test that names the expected strings from outside the code.

For the enumerations, I write the documented names out in declaration order. The conditions are equal, notEqual, less, lessOrEqual, greater, greaterOrEqual, contains, startsWith, isNull and isNotNull. The summaries are count, sum, min, max and average. I index them by casting the loop counter to `GridCondition::Op` and `GridLayoutSummary::Kind`. That only works if the lists stay complete, so the data function first compares each list's size against `IsNotNull + 1` and `Average + 1`. A value added to either enum then fails loudly instead of being skipped. IsNull and IsNotNull take no operand, so those rows carry an empty QVariant, and the other conditions carry "P". The sort direction gets two rows, looking for `"descending":true` and `"descending":false`.

Each data row is a whole `GridViewLayout` plus the byte fragment it should produce. To use the layout as a test column, I declare it as a metatype after the anonymous namespace. The test stores the layout through `StoreLayout` under the name "Kept". It then reads the raw VIEW_SETTINGS from SYS_GRID_VIEW and checks that the fragment is there. Last, it applies the stored view to a fresh FakeView and compares that layout with the original. Going through the real store, rather than just `toBytes`, also covers the database column and `ApplyStoredView`. When a check fails, it prints the settings so I can see the stored text.

For the doc example, I read the file from `VARNEX_TESTS_DIR "/../docs/grid-layout.md"`. That macro probably points at the tests source directory, so this needs a check in the build setup. I take the body of the first json code fence. I insert it directly as a SYS_GRID_VIEW row, with application VRXNet, form PremisesMaint, view tvData, description Documented and FLAG_DELETED 'F'. Inserting it as is matters: the doc's text is what a user would copy, not something the code has already normalised. If the doc gains a second json fence before the example, this test reads the wrong block, so the example should stay first.

The expected layout spells out what I take the example to describe. TOWN is visible at width 120, and NAME and CODE are both hidden. The sort is TOWN descending, and the view groups on TOWN. The filter is CODE startsWith "P", and there is a count summary on CODE with the prefix "Samples: ". The view has CODE, NAME and TOWN, so every referenced column exists. I also check that `applied` is 1, so the view really takes the layout once and does not skip it as unreadable. If the doc's example differs from this, either the doc or the expectation is wrong, and the test should make someone decide which.

Nothing outside this test file should need to change, apart from the doc having a json example that matches. I declare the new slots next to the existing layout tests.